The equalizer's fused multiply-add path has each section's state feedback wait on two dependent multiply-adds a sample, which limits how fast the filters run. We want that dependency chain shortened. On processors that have sixteen-float vectors, we also want the fused arithmetic to be able to run in them, with eight-float vectors still selectable. Every fused path must give bit-identical samples on any processor, and a 0 dB band must still pass its input exactly.

Today the fused Section computes y = fma(b0, v, s1) and then feeds y into both state updates, s1 = fma(-a1, y, fma(b1, v, s2)) and s2 = fma(-a2, y, b2 v). The next sample's s1 therefore waits on y and then on another fma. If y is substituted into the updates, I get s1' = c1 v + s2 - a1 s1 and s2' = c2 v - a2 s1, with c1 = b1 - a1 b0 and c2 = b2 - a2 b0. Now the feedback waits on one multiply-add and the output on none of it. I fold the coefficients once, when filters are set, in double and rounded to float a single time, so every processor gets the same c1 and c2. For that I replace the plain Biquad array filters_ with a small public Filter struct that holds the biquad plus c1 and c2. It is public because the Section helper, which sits outside the class, needs it. At 0 dB b equals a, so c1 and c2 are exactly zero and the state stays at zero, which keeps the pass-through exact.

For width I add a wide_ flag and UseWideVectors(bool), to be called before Prepare like UseFusedArithmetic. It is gated on ProcessorHasWideVectors() so a request for wide vectors can't turn them on where the processor lacks them. FillLanes takes a folded flag, probably because the separate-rounding path still needs the plain coefficients. The sixteen- and eight-float loops must do the same rounded operations lane by lane, so they can't differ.

The test should run fused-wide, fused and separate arithmetic across several channel counts and buffer splits. Each arithmetic must match its own whole-buffer result, and both fused variants must produce identical samples.